When a posed frame is drawn with smoothed normals, the smoothing is worked out again at the posed positions. Vertices that share a spot at rest but are pulled apart by the pose stop being smoothed together, which opens visible seams. The neighbour search also repeats every frame. Posed smoothing should merge exactly the vertices that lie together at rest.

Both view compilers call ComputeDrawingNormals with the model, the smoothing flag, the output normals and the posed vertices, and nothing else. Smoothing therefore groups vertices by whatever positions it is handed. For a posed frame those are the posed positions. A pose that moves two coincident triangles apart splits them into separate groups, and each frame rebuilds the spatial grid to find neighbours again. The smoothing code can now separate finding groups, which FindSmoothingGroups does from positions, from replaying them on other normals with SmoothNormals(groups, normals). So I want groups found once from the rest positions and replayed on each pose's normals.

I could call FindSmoothingGroups on the rest vertices inside every ComputeDrawingNormals call. That fixes the seams but keeps the per-frame search. Instead FilledViewBuffers gains a RestSmoothing member, and both CompileSurfaceView and CompileTexturedView pass buffers.Smoothing through. The surface path passes it too even though it doesn't smooth, because the signature needs it. Whether that cache notices a geoset's rest vertices changing still needs a look. The replay skips the groups when there are fewer normals than grouped vertices.

The test should show that a pose's smoothed normals equal its plain normals smoothed at the rest positions, and that this differs from smoothing at the posed positions.